A level can pass every current load check and still make the game's collision grid too costly. Two cases get through: a level whose static vertices fill enough cells that the grid's heap use endangers the game's 256 MB budget, and a level that crowds so many vertices into a few cells that each physics step of a wheel or the head walks over too many entries to keep up with real time. Such levels should be refused when they load, before anything is built, the same way oversized ground already is.

Today the level scene builds its world polygon by polygon. Inside that loop it adds up span work and grid work (GridWorkOf of each source polygon) and fails once either total passes SCENE_MAX_SPAN_WORK or SCENE_MAX_GRID_WORK. The grid-work check only limits how many cells the edges' bounding boxes sweep. It does not limit how many bytes the grid ends up holding or how dense any one neighbourhood gets. A level with many small edges spread over many cells, or a crowd of vertices packed into one cell, passes that check and then costs either memory or per-step time when played.

I want one up-front check in Build, before any construction starts, that models the game's collision grid at the game's own scale (LevelScaleFor(BIKE_SCALE), GridCellSizeFor(BIKE_SCALE)). A counting-only GridCost does this: I give it the same layout the real grid would get, walk every static vertex into the cells the build would enter it into, and keep just a count per cell. From the counts it reports Bytes() and MostNearby(). It also stops early (Over()) once either bound is passed, so a hostile level can't make the counting itself expensive. Building the real physics world and then measuring it would defeat the purpose, since the memory would already be spent by then.

The grid-work total moves into the counting function, so BuildWorld keeps only its span check. CountLevelGrid returns null when the work is over the limit, and GridFits treats null, Over, bytes past SCENE_MAX_GRID_BYTES and nearby entries past SCENE_MAX_STEP_ENTRIES all as refusal. The layout needs bounds that are computed before ScenePolygons exist, so I pull the bounds loop out of ComputeBounds into a template BoundsOver that takes an accessor. It works over scaled file vertices here and over scene vertices in ComputeBounds. The coordinates go through SaturateToInt32 so that huge floats don't overflow.

The vertex set has to match how the level's bodies link their vertices, or the count drifts from reality. Each object is a lone vertex whose edge is itself. I skip an object whose point doesn't scale into range, the same way ScalePoint rejects it elsewhere. Grass polygons carry no collision, except that polygon 0 is always counted. In a solid polygon each vertex takes an edge to the next one, and the closing edge from last back to first exists only when the polygon has three or more vertices. For a two-vertex polygon the final vertex gets no edge (p1 = p0). A level with no extent leaves the bounds default-constructed, so the grid is a single cell at the origin, which matches a new scene's bounds. I still need to confirm that SceneBounds defaults to zeros.

The header has to include GridCost, declare CountLevelGrid, and add the two new constants with the reasoning behind them. Load's documentation has to list the new refusals. CollisionGrid also needs to expose its cell clamping and segment-touch helpers so that GridCost walks edges exactly the way the build does.

Tests should hold each bound at one step under, where the level loads, and one step over, where it is refused. For memory that means a level of runs spread across many cells. For step entries it means a level with vertices crowded into one cell, with the count set at SCENE_MAX_STEP_ENTRIES. Printing the counted bytes and entries makes drift visible. A separate test checks that the file-size limit still refuses a level that would otherwise build.